The Calder simulation's per-period step is heavier than it should be. Every period it builds tag-name strings, assembles a fresh map of noise values keyed by CV name, merges whole result maps back into the data, and looks each tag up by name. None of this changes from one period to the next. Step should do only the numeric work: same noise, same DV walk, same plant outputs, same ten-minute deviations and run count as today. If the model's tag layout doesn't match what step assumes, that should be caught once, at construction, not silently mis-wired.

Today `Sim::step()` reads the noise level with `frame::noise_level(data, "SET_CV_STD")`. It then builds a local `ValueMap v_dict` holding "CVn" and "OPEN_CVn" entries scaled from `v_`. When `random_dv_on(data, "SET_DV_RANDOM")` holds, it sets "DV1" by name. Both plants run through `plant.run(data, v_dict)`, and the returned maps are merged into `data`. A loop over `kCvCount` then concatenates "CV" + index, "OPEN_", "array_10min" and "std_10min" strings for each CV, looks up the windows and data entries by those names, and finally sets "RunCount" by name. So every period allocates strings and a map and does name lookups, although the names are fixed at construction.

The fix is to resolve every location once in the constructor and keep the indices. The plants give their input and output places through `places_in(data)`. The switches, DV1, RunCount and the six std tags each get `data.index_of(...)`. Step then reads and writes through `at(place)`. The noise becomes a fixed-size array of `kCVs` doubles, filled by position from `v_`, and both plants run with `run_at` on that same array. The closed and open copies already got the same sample per CV, so one array serves both. The windows are reached by position through `begin()` of the two window dicts, the way the sibling models already do it. I'll drop the local `kCvCount` in favour of `kCVs`, which probably lives on `Sim` in the header next to the new places struct and noise array. That header needs a look.

I could keep `v_dict` as a member and only refresh its values, as one of the other models used to do. But that still pays for the map and the merge, and it still ties the noise to output names rather than positions. Indices throughout are simpler, and they match what the other models are moving to. The frame helpers `noise_level` and `random_dv_on` now take the switch value rather than the data and a name, so every caller of those needs updating.

Positional access brings ordering assumptions, and each one needs checking. The noise array is indexed by CV position, so `v_` must iterate CV1..CV3 in order. It is filled that way in the constructor, and I'm relying on the map keeping insertion order. The same goes for `cv_array_dict` and `open_cv_array_dict`. The plants' outputs must also line up: output i of `plant` must be "CVi+1" and output i of `plant_open` must be "OPEN_CVi+1". Otherwise noise and windows would attach to the wrong tag. I'll check that in the constructor and throw `std::logic_error("Calder: plant outputs out of order")`, which turns a silent mis-wiring into a construction failure. A tag missing from the data will probably also surface at construction through `index_of`, instead of on the first step.

Behaviour otherwise should not move. The count still comes from `wrap_index(get_task_count(), N)`. DV1 is still written only when the random-DV switch is on. Each window still appends the fresh plant output before its population std is written. RunCount is still set to the task count.

A test should run the model for enough periods to wrap past N, with noise and random DV both on and both off. Every CV, OPEN_CV, std and DV1 value should match what the name-based step produced. It should also build a model whose plant outputs are reordered and expect the logic_error. A check that RunCount tracks the task count each period is cheap to add.